Several GUI tests each carry their own copy of the same helpers. Each copy posts a script to a window and waits for the JSON result. Each copy polls a JavaScript expression until it is truthy. Some copies also carry a page-side helper for running a promise. The downloads test carries its own meter for resident memory and main-loop stalls. These copies have started to drift in timeouts and poll intervals, and fixing one does not fix the others. The helpers should live in one shared test-support place, so every test drives the window, waits and measures the same way.

Today this test file defines `resident_kib`, which reads VmRSS from /proc/self/status. It defines `evaluate`, which posts a lambda to the app that looks up the "main" window, calls `evaluate_javascript`, and waits up to 30s on a promise. It defines `wait_for`, which wraps the expression in a try/catch IIFE and polls every 20ms until the result is neither "null" nor "false". It also has a `Meter` class. `Meter` runs a sampler thread every 2ms to track peak RSS, and arms a 5ms `g_timeout_add` on the main loop to record the longest gap between ticks. Its `stop()` returns growth in MiB and the gap in ms.

The same evaluate and poll code, nearly word for word, sits in at least three other tests. In those copies the evaluate timeout is 10s, the poll interval is 50ms, and the default wait limits differ: 180s, 120s, 20s. Two of them also repeat the `__run`/`__results` page helper and the `run` method. The duplication is the real problem. Any fix to how a window is missing or how a timeout is treated must be made four times.

I want shared free functions in a test-support header. One is `tn::test::evaluate(app, label, script, timeout)`. Another is `tn::test::wait_for_value(app, label, expression, limit, poll, eval_timeout)`. The meter becomes `tn::test::MainLoopMeter` in its own header. I prefer free functions taking the app and a window label over keeping each file's `Driver` class. The classes differ: some take a label and some hard-code "main". Free functions let each file keep a thin local wrapper if it likes, as the import test does with its `Driver`. The timing parameters need to be arguments with defaults. This file must keep its 30s evaluate timeout and 20ms poll, because it pushes 64 MiB through the page and a shorter evaluate wait could give spurious "(no answer)" results. The other callers probably rely on defaults that match their old 10s/50ms behaviour. I should check that the helper's defaults match.

Here the local `evaluate` and `wait_for` stay as one-line forwarders, so the rest of `main` is untouched. `Meter meter(*app)` becomes `tn::test::MainLoopMeter meter(*app)`. The shared meter must keep the same interface: `start()`, and `stop()` returning a MiB/ms pair. I should also confirm it still blocks until the timeout source is armed and disarmed on the loop thread, since the old code waited on a stack promise captured by reference. The `Clock` alias and includes such as `<fstream>` and `<atomic>` may become unused here and are worth pruning. The build file for tests probably needs the new support sources added.

Edge cases need care. The failure sentinel must stay the string "(no answer)", and evaluate must still return nullopt when posting fails or the window is gone, because callers compare against these. RSS is -1 when VmRSS is absent; the meter's behaviour there should stay unchanged.

For testing, the existing GUI tests are the check. Each should behave as before: downloads stats, bridge runs, and import flows pass with the same thresholds. The shared meter should still report a nonzero baseline gap and sensible memory growth in the idle-polling stretch.